Today the transformations window, the generator and the artefact tools keep their own single copy of the record, separate from the record editor's undo. That copy holds only the last step. Undo in these tools and the editor's "Восстановить" don't know about each other's changes. I want every rewrite of the record to go to one shared undo for the record, so these changes can be undone consistently from anywhere.

Right now TransformationsWindow holds a RecordSnapshot& supplied by TransformWiring. change() overwrites it with the copy taken before the work. The Generator case captures the record before it even opens the generator. The Undo button is enabled by matches(s_), and the Undo command restores the copy and then clears it. Because of this, one transformation hides the previous one, and the record editor has no knowledge of any of them. My plan is to change the window's member and constructor parameter to RecordUndo&. The wiring will pass recordUndoOf(w), which returns the editor's undo once an editor exists and otherwise falls back to the wiring's own. The window then calls canUndo, changed(std::move(before), s_) and undoLast.

The generator should push a copy only when the record's fingerprint actually changed, so that opening and cancelling it leaves no empty undo step. The artefact, regression and blink paths in the wiring need the same fingerprint-guarded treatment. A test should check three things: Undo is disabled when nothing has been recorded, two transformations in a row can be undone one after the other, and cancelling the generator records nothing.